When qev-mount is given a mount point it cannot use, the user gets nothing more helpful than a generic "Invalid arguments" line with the usage, or a terse message from FUSE. This happens when the folder does not exist, when it is a plain file, when something is already mounted there, or when an earlier mount's program died and left a dead mount behind. Each of these cases should get its own plain one-line error that says what is wrong and, where possible, how to fix it. The error should appear before any archive is opened, and the tool should exit with status 1.

Today runMount parses its own options with fuse_opt_parse. If that succeeds and there are at least two positionals, it hands the last one to FUSE's own argument list as the mount point. It then computes the cache size. One combined condition covers a failed parse, a failed fuse_parse_cmdline, a bad cache size and a zero maxOpen, and every one of them prints "Invalid arguments" with the usage. The mount point is never looked at on its own. A missing folder, a file, an existing mount or a disconnected mount therefore either lands in that generic message or is left for FUSE to report later, after sources may already have been opened.

I want to check the mount point with the system/mount_point.h helper, checkMountPoint, and map each of its results to a sentence. Only kUsable yields nothing. kMissing suggests mkdir. kNotAFolder says plainly that the path is not a folder. kMounted and kDisconnected both name fusermount3 -u with the path, and the disconnected case adds that the user should mount again afterwards. kUnreadable appends lastSystemError(). I keep this mapping in a small mountPointProblem function that returns an optional string, which keeps the message wording next to the enum. I will still look at checkMountPoint itself to confirm how it tells a live mount from one whose program died.

The ordering needs care. Our own options are judged first: a successful parse, a valid cache size and a nonzero maxOpen make up ownOk. The mount point is inspected only when ownOk holds and there are at least two positionals, so malformed options still produce the usage message rather than a mount-point complaint. If the check finds a problem, I print it with kErrorPrefix and return 1 straight away. Otherwise the path goes to FUSE as before, and the remaining failure condition becomes !ownOk or a failed fuse_parse_cmdline. The cases with fewer than two positionals keep their existing "Missing QEV file path or mount point" handling.

The in-process tests should pin the exact text for a nonexistent path inside a temp dir, for a regular file, and for /proc as an already-mounted folder. A real-mount test should start a mount, SIGKILL its process, run the tool at the same point, and expect exit code 1 with the lost-its-program line, then clean up with fusermount3 -u.